Saving an EFD file replaces the target through a temporary file, but the result has two problems. A file that already exists loses its permissions: after saving, it always ends up with the default mode from the umask, so a file deliberately set to something like 0640 gets reset. Failures also report a different, less precise message than reading does, and sometimes the error given is not the one that actually failed. Saving should keep an existing file's permissions, give new files the usual umask-based mode, and report write failures with the same messages as read failures.

Today `SalvaLinhas` builds a `mkstemp` template next to the target, wraps the descriptor in a `FILE*` with `fdopen`, and writes the Windows-1252 encoded lines in blocks of about 1 MiB with `fwrite`. It then flushes, calls `fsync`, and `fchmod`s the temporary to `PermissoesPadrao()`. After that it closes and renames the temporary over the target. `PermissoesPadrao` computes its value by calling `umask(0)` and then restoring the mask. That briefly changes a process-wide setting, so another thread creating a file at that moment can pick up the wrong mask. The bigger problem is that the mode it returns ignores whatever file is being replaced. The old permissions are always dropped.

Error reporting has its own faults. `FalhaGravacao` only maps `EACCES`/`EPERM` to "File access denied" and uses `strerror` for everything else. The reader in the other file has its own `FalhaArquivo`, which also knows "File not found", "Path not found" and `EISDIR`. The two paths give different texts for the same errno. The way errno is captured is also fragile. `erroEscrita` is read before `fclose`, so if the writes succeed but `fclose` fails, the error reported is whatever errno held before, not the close failure. I want one shared `RaiseArquivo(caminho, erro)` in the errors header that both files call, and I'll remove the two private helpers. Its implementation in the errors source still needs to be written, using the mapping `FalhaArquivo` has now.

For the temporary file I'll drop `mkstemp` and stdio and create the file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. That way the kernel applies the umask and no global state is touched. The name is a dot, the target's file name, the pid and an attempt counter, ending in `.tmp`. It sits in the target's directory so the rename stays on one file system. `parent_path()` is empty for a bare file name, and joining that with the dotted name still gives a relative name in the current directory. On `EEXIST` I try the next counter, and after attempt 100 I give up with the real errno. If `stat` finds the target and it is a regular file, I `fchmod` the temporary to that file's mode masked with 07777. That keeps the replaced file's permissions. I ignore a failure of this call rather than abort the save.

Without `FILE*` I need a small loop that writes the whole buffer, goes on after partial writes and retries on `EINTR`. I'll take errno right at the step that fails. Then I close the descriptor, and a close failure is reported only if nothing failed earlier. The rename error is taken the same way. On any failure I unlink the temporary and raise, so the error reported is always that of the first step that failed.

In the reader, `Abre`, `LePrimeiraLinha` and `TArquivoEntrada::Carrega` switch to the shared `RaiseArquivo`, keeping their existing `EIO` fallback when errno is zero. After that `<cstring>` is no longer needed in either file, and `<cstdio>` goes from this one.

Tests should check these cases:
- Saving over a file with mode 0640 leaves 0640.
- A new file gets 0666 minus the umask.
- The output bytes are the encoded lines each followed by CRLF, including a batch larger than the 1 MiB block.
- Saving into a directory without write permission raises "File access denied" located at the path.
- Saving into a missing directory gives the shared mapping's message for that errno.
- No `.tmp` file is left behind after a failure.